When the bridge board is plugged in but the user lacks permission to open its device node, the program still says no board was found. That sends people looking for a cable fault when the real fix is a udev rule. A board whose USB vendor id differs from the build's default cannot be used at all. And when a board drops off the bus in the middle of a session, later writes and reads simply fail, and nothing records that the link is gone or why. I want the open failure reported along with its cause and the fix, a way to choose the vendor id, and a lost link made visible.

At present the bridge header declares the scan, the write and the read, but the board test compares against kBridgeVendorId, which is fixed at build time. ScanBoards drops any device that bus_.Open refuses and keeps no trace of it, so OpenBridge shows BoardNotFoundText even when a matching board is attached but denied. WriteReport and ReadInto hand back whatever the device returns, and no caller can tell that the selected board is gone or find the device's error text. So the cause is that failure information is thrown away at the point where the bridge has it.

My plan is to give the bridge a public VendorId member that defaults to kBridgeVendorId and that the --vid option can set. The free function IsBridgeBoard gets an overload that takes the vendor id, in a new board_access header, and the old one-argument inline function forwards to it with the default id, so existing callers keep their behaviour. The scan records a BoardOpenFailure, made of the path and bus_.OpenError() (or "unknown error" when that is empty), in openFailures_, which OpenFailures() exposes. When nothing opens but some board was refused, the prompt uses BoardAccessText for the first failure and no longer says the board was not found. I add linkLost_ and linkLostReason_: LoseLink sets them from the selected device's LastError when a write fails or a read returns Error. CloseBridge clears them, and so does selecting a different board, but reselecting the same board does not, so a lost link cannot be hidden that way. The lost state stays inside the bridge, and callers such as a reconnecting poll decide what to do with it.

Edge cases I need to handle: openFailures_ is cleared at the start of every scan so that old failures do not linger. If one board opens and another is denied, no prompt appears, but the failure is still recorded. ReadInto with no selected board must not call LoseLink. A test should check that the vendor id picks the boards, that a denied device is listed with "Permission denied", and the exact text of the prompt naming the path and the udev rule.